At the design size the touch keyboard is too small to use with a finger: the panel takes the configured 194 pixel height and fits the 848 x 262 layout into it, so each key's face ends up far below a comfortable target, and the language buttons are only 28 pixels high. Keys and language buttons should have a minimum physical size of about nine millimetres (35 pixels at 96 pixels per inch). When the configured height cannot give that, the panel should grow. Larger sizes that already meet the minimum should look the same as today.

Right now the keyboard panel takes the height it is given and fits everything into it. At sizePercent 100 the panel is 194 pixels high, the language buttons are 28 pixels each, and the layout keeps its 848 x 262 proportions and is centred in a 576 x 178 box at 352,614. A key face comes out at roughly 178 × 0.94 / 5 less its inset, about 30 pixels, which is under a fingertip's width. The end-to-end tests click AD06 at 621,670, which matches that geometry.

I want a floor measured in physical size, not a percentage: a key's face should be at least 35 pixels, nine millimetres at 96 pixels per inch. To get there the keyboard needs to be 208 pixels high, since five rows take 94 % of it and each face loses its 2-pixel inset. Keeping the layout's proportions makes it 673 wide, and centred that is the box 303,584,673,208. I also want the language buttons to have a 35 pixel face inside their frame, which makes each one 37 pixels high, and the panel as shown grows to 224. I could simply raise the default configured height. That would change what operators configured, though, and the too-small result would come back whenever someone sets a low height. The better place for the floor is the panel's layout, where it can override the configured height only when that height is not enough.

The edge case that matters is the larger sizes. At sizePercent 200 the configured 388 already gives faces well above 35 pixels, so that row should stay as it is: panel 388, language buttons 56, keyboard 288,428,976,301. The minimum has to be a max against the scaled size and never be added on top of it. Otherwise doubling would grow too, and the double-size keyboard could run into the language buttons, which it currently keeps clear of.

The test has to stop working out the shown panel height from the configured one. I'll keep calling setHeight with 194 * size / 100, because that is what the kiosk configures. The expected shown panel height and language button height go into the parameter row next to the keyboard box, so each size states its own expectations. The language button loop checks each button against the row's height. The click on the German button moves to the middle of the second button, languageHeight * 3 / 2 below the top margin, instead of using the old hard-coded 28 * size / 100 + 14.

HeldKeyStopsRepeatingWhenTheKeyboardCloses clicks AD06 at a fixed screen point, so it moves to 617,649 to match the new design-size geometry. The end-to-end tests that click AD06 at 621,670 probably need the same update. I still have to find them and check them, because a stale coordinate there would quietly press a neighbouring key or miss the keyboard entirely. Other code that depends on the keyboard panel's height, such as how much of the page it covers, also needs a look now that the panel can be taller than configured.

The test should pin down that at design size the panel reports 224, each language button 37, and the keyboard sits at 303,584,673,208. It should also pin down that the double size is unchanged, and that the keys still type what they show after moving: German via the second button, AD06, and Shift for one key only. I'll update the comment on the instantiation to explain where 35, 208 and 617,649 come from, so the numbers don't look arbitrary.